Each test program starts in its own way. Some use the stock Qt test entry point. Others repeat an initTestCase that turns on test-mode standard paths and sets the organisation and application names. The image test is one that uses the stock entry point. All tests should start through one common entry point so they run in the same isolated environment. Data-table rows should also stay one row per line, because the formatter's wrapping makes them hard to scan.

Today the image test ends with QTEST_MAIN(tst_Images), so it gets the plain Qt startup and none of the environment the settings-based tests set up by hand. I am giving every test the same shared main from a common test header. The header needs to be included first, and the test is then started through that instead of QTEST_MAIN. This is better than copying initTestCase into yet another file. The other tests can then drop their duplicated QStandardPaths and organisation-name code. One thing needs care: this test uses QPixmap and QPixmapCache and includes QGuiApplication, so the shared main must still build a GUI-capable application object here. I still need to check how the common macro picks its application class.

I also want each newRow call in the data function on one line. So I am fencing the rows with clang-format off and on, which lets the "syntax error" row stop wrapping. The markers have to cover the scripter loop row, the single row and the small-image loop row. The test itself is the check: after the switch, every image must still load at 32 or 16 pixels, and the cache test must still pass.